When a pie groups small slices into an "Other" slice, there is no way to show which points went into it. The chart's legend lists only the ungrouped points and the "Other" entry. We want the other slice to carry a legend of its own, which is hidden by default. When it is made visible, it draws during painting beside the pie and lists the grouped points in their colours, with its own text style, alignment and title. Drawing it must not leave the plot area shrunk or change the pie's circle. It should also be stored with the form and read back.

Today TPieSeries::DrawVisiblePoints draws the slices and stops. The series already knows how to count and map legend rows for either list, through LegendCount(otherList) and LegendToValueIndex(item, otherList). Until now only the main list was ever used. The other slice is getting a lazily created TChartLegend, reached through LegendIfAny, which starts invisible. When the pie's chart changes, that legend is moved to the new chart. The missing piece is painting it: after the points are drawn, if the legend exists, is visible, and the pie has a chart, draw it.

The difficulty is that a legend's rows, symbols and texts come from the series through SourceIndex and LegendValueCount. Those must answer for the grouped list only while this legend is drawing. The series decides that by comparing chart->LegendBeingDrawn() with its own legend. So the chart has to be told which legend is being drawn. A legend's Draw also takes room from the plot, and this extra legend must not leave the plot or circle smaller. I'll put all of this in a small RAII scope rather than a set/reset pair around Draw. The scope saves PlotRect, FixedPlotRect and the previous LegendBeingDrawn, then restores them and calls RecalcPlotSize on exit. That way every path, including an early exception, puts the chart back. Restoring the previous legend rather than nullptr keeps nesting correct. The scope is non-copyable.

Tests should check that the legend is hidden when first made. When it is shown, it should list exactly the grouped points, with their labels, values and symbol pixel colours, and stand left of the circle. The chart legend should keep the rest plus "Other". LegendBeingDrawn should be null afterwards. PlotRect and CircleRect should be unchanged. Form storage should round-trip.